The forward temporal planner needs to decide whether two events interfere by looking at what their statements touch: assignments, increases and decreases, conjunctions of these, plain conditions, and a start's duration constraints. Today the interference rule knows only the PDDL 2.1 judgement, where two additions or two deletions of one atom agree. The forward planner has to keep every two changes of one fluent apart. The rule also treats increases and decreases as their own commuting kind, which no longer matches how they are compiled. The rule and the accesses of each statement kind need tests.

Right now `accesses_interfere` takes two accesses and applies one rule. A read conflicts with any change. Two changes agree only when they are alike and are not assignments, so two additions, two removals or two `additive` changes commute. The `Access` enum has a separate `additive` kind for increases and decreases, and the test enumerates pairs such as additive against additive (no interference) and assign against additive (interference), checking each pair in both orders.

I have two problems with that. First, increases and decreases are compiled into an assignment whose value reads the fluent being changed. In that form they are simply an `assign` plus a `read` of the target, and a separate commuting `additive` kind misdescribes them. I am dropping `additive` and saying so in the enum's comment. Second, the forward planner keeps every two changes of one fluent apart, including two additions of the same atom, so it needs a stricter judgement than PDDL 2.1.

I could add a second function for the planner. Instead I am giving `accesses_interfere` a mode argument that defaults to the PDDL 2.1 behaviour, so every existing caller keeps its meaning. The stricter mode differs only once both accesses are changes, where it answers true. A read against a read still does not interfere in either mode, and that pair has to stay in the table.

The planner also needs to know what a statement touches, and that logic should sit beside `access_of` rather than be reinvented in the event tables. I am adding a routine that lists each (reference, access) pair once:
- A conjunction recurses into its parts.
- An assignment, increase or decrease whose first child is a fluent reference changes that target and reads the fluent references in its value and arguments.
- Any other statement, such as a condition or a duration constraint, only reads its fluent references, found through the free-variable pass, kept once each and ordered by id.

Classifying an assignment from its target and value needs an overload of `access_of` that takes a target and a value rather than an `Effect`. A boolean fluent set to a constant is an add or a remove, and anything else is an assign. The event-tables code then uses this routine, so a start also carries what its duration constraints read.

The access-rule test becomes a table with two expectations per pair: the PDDL 2.1 judgement and the always-interfere judgement. The additive rows go away, and assign against add takes their place. I am looping over both orders under a `SCOPED_TRACE` so a failure names the pair.

A new test pins the accesses of each statement kind:
- Setting `p_a` to true is just an add and setting it to false is just a remove; no read appears, because a constant reads nothing.
- An assignment of `n` from `n + 1` lists an assign and then a read of `n`.
- An increase of `n` lists the read first and then the assign, and the test fixes that order exactly.
- A conjunction of an add and a comparison yields the add and then the read.
- A duration constraint equating the duration anchor with `n` reads `n`.

The test compares whole vectors, so the order and the absence of duplicates are checked, and it prints the statement on failure. For this it needs the headers for the free-variable pass and for printing expressions.